The rankings code and the PvP game files around it are not laid out consistently. Some declarations and calls are broken at a narrower width than the project now uses, while other lines run past it. A few statements are also squeezed onto one line, such as a one-line function body and an if/else with no line breaks. Every time someone runs the formatter, unrelated lines move, and that noise buries real edits in review. The wanted result is that these files are formatted to the project's current width and style, with no change in behaviour.

These sources were wrapped by hand or under an older, narrower limit. In this file, SortForRankings, LoadThisMonth, RankGameInto and UpdatePvPRankings all break their parameter lists earlier than they need to. The conditional expression in AverageMonths runs past the limit on one line. The companion files have the opposite problems: CloseGame's TPlayer::Create calls run too long, IsFinished is a one-liner, and CloseStaleGames has an if/else with no line breaks. Running the formatter over any of these files would produce a wide churn, so I want to settle the layout in one pass that carries no logic.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again the next time someone formats. I format each affected file completely instead of only the lines I touch, so the next real change starts clean.

The declarations in the header must stay textually in step with the definitions here. That applies to RankGameInto and UpdatePvPRankings, so I reflow both places together. The long comment above UpdatePvPRankings also gets its text reflowed. Its wording must come through intact, especially the lock-order sentence (game store first, then rankings), because callers rely on that comment. Lambdas, such as the TSettleHook one in PlayPvPTurn, and ternaries may end up on a single line when they fit. That is fine as long as the expressions themselves are unchanged.

Nothing semantic may move. The key point is that no parameter order, default, condition or branch is altered. The comparisons in IsFinished, ForfeitWinnerAlias and the forfeit threshold in CloseStaleGames must read exactly as before. There is no new behaviour to test. The check is that the project still builds, that the existing rankings and PvP tests pass as they did, and that running the formatter again over these files yields no further changes. A formatting check in CI would keep the layout from sliding back, but whether the project has one still needs a look.